svFiles lists the SavedVariables files in the wrong order when one account name is a prefix of another. "A-2" comes before "A" because the sort compares whole paths. The list should follow account folder names so the order is predictable. That matters because newestSV breaks mtime ties by the account that comes first.

Right now svFiles walks WTF/Account and collects each account's SavedVariables path when it is a directory. It then std::sorts those full path strings. The trouble is that the comparison runs past the account name into the separator. For "A" and "A-2" it compares "/" against "-", and "-" is the smaller character, so "A-2/SavedVariables" lands ahead of "A/SavedVariables". Any account whose name extends another's with a character below "/" gets misordered. newestSV probably relies on this order to settle equal mtimes, so a tie goes to the wrong account.

I'll keep the sort, but make it sort on the account folder name paired with its SavedVariables path. Sorting pairs compares the names first, and since names are unique per directory the second element never decides. That is simpler than a custom comparator. The loop then destructures the pair and uses only the folder, leaving the carry-over logic alone. A test should create "A-2" and "A" with equal mtimes. It should assert that svFiles returns A's file before A-2's, and that newestSV picks A.